The long comment recording benchmark numbers gives fib and one other benchmark after both the allocation change and the local-push-into-call change, but not the other benchmarks. Readers comparing against lua cannot see where those stand. The comment should record the remaining results.

The comment already records two figures after both changes: 778.2 M, which is 1.15 times lua's, and 440.5 M, which is 1.12 times. It explains that fib makes no call that takes a local's push directly, so its rise comes from the allocation alone. The other benchmarks go unmentioned, so the record is incomplete. I am adding one sentence, "With both, the others:", followed by the count at 1610 M, self.x += 1 at 1430 M, the array at 492.4 M and abs at 400 M. I am using the same unit and naming as the earlier figures.

I am not adding lua ratios for these because I don't have them written down here. The sentence goes before "What remains per call", so the results sit with the other measurements and the analysis of remaining overhead follows. It is a comment only, so nothing else changes and nothing needs a test. I reflow the next line or two to fit, and I should keep the line widths consistent.